When asked for the bar end times of a very long span, the minute bar-end listing accepts any start and end inside the calendar range and tries to list bar ends for every day between them. A stray or wrong time can then make it build an enormous list. Such spans should be refused like other unusable input. Separately, times near the far seek bound should not overflow when two of them are subtracted.

Today minuteBarEndTimes returns 2 for a bad period, for a start after the end, and for times outside ±kCalendarLimit (2^52 ms). Inside that range the span itself is unchecked, and bar ends are listed for every day of it. A span close to 2^53 ms covers more than a hundred million days, so the list it builds is effectively unbounded. I'll add one more refusal, also returning 2, when endMs - startMs exceeds a century, 36600 days. That is far more than any bar list holds. The subtraction cannot overflow, because by then startMs ≤ endMs and both lie within ±2^52. Capping the output size after the fact would still do the per-day work, so refusing up front is cleaner. The limit is strict: exactly 36600 days is still accepted.

kSeekLimit has the same kind of problem. At 2^62, the difference of two such times can reach 2^63, which int64 cannot hold. Lowering it to 2^61 keeps that difference, plus a few days, in range. I still need to check the places that use kSeekLimit to confirm the smaller bound doesn't reject real dates, which it shouldn't, since it stays far above kCalendarLimit. The tests should cover a span of 36601 days being refused, next to the existing "beyond the calendar" case.